The process benchmarks do not yet say what the night map costs. A globe can now be lit by the Sun at a given time (`--sun-time`) with a map of city lights laid on its dark side (`--night-map`), but nothing measures how much slower that is than the same lit globe without the night map. I want a benchmark that renders the Blue Marble with and without the night map under the same load, and reports the slowdown in wall and CPU time. The goal is at most 1.3 times the wall time, so regressions show up.

The benchmark file already has one paired measurement. `processWithTexture` times the do-nothing program and then glomeron-render in every iteration, so both runs see the same machine load. It keeps four vectors, reports the render's wall time as the iteration time, and derives `do_nothing_ratio` and `cpu_ratio` from medians. The night-map benchmark needs exactly this shape: a day-only run and a day-and-night run, alternated, with the second run as the timed one and ratios of medians as counters.

I could copy that loop a second time, but two hand-written loops with four vectors each invite mismatched bookkeeping. Instead I'll pull the loop into a `timePairs` helper. It takes the state and two callables that fill a `RunTime`, collects walls and CPU times into a `PairedTimes` made of two `Times`, sets the iteration time to the second run's wall, and skips the benchmark with an error when either run fails. The callables are `std::function<bool(RunTime *)>`, which needs `<functional>`. That is simpler than a template here, and the cost of the indirection is nothing next to starting a process.

Moving `processWithTexture` onto the helper changes its failure message to a single generic "a program failed" instead of naming which program failed. That loss is acceptable for a benchmark. Its counters keep the same names and meanings: `child_cpu_ms` and the ratios still come from the render run as the second program and do-nothing as the first.

For the new `dayAndNight`, I'll use the maps as Debian's xplanet-images installs them, the day map at /usr/share/xplanet/images/earth.jpg and the night map at night.jpg next to it. If either file is unreadable (checked with `access`), the benchmark skips with a message telling the user to `apt-get install xplanet-images` rather than failing. Both runs share `--world-map`, a fixed `--sun-time` of 2026-12-21T16:00Z, and a fixed view longitude of 40 and latitude of 30. That keeps the terminator in the same place every time, so the only difference between the runs, besides the output file, is `--night-map`. The two runs write to different BMP files in a temporary directory so that neither overwrites the other mid-measurement.

The benchmark is registered as RenderProcess/dayAndNight256/bmp with manual time in milliseconds and 30 iterations. It reports `day_ms`, `day_cpu_ms`, `night_cpu_ms`, `night_map_ratio` and `cpu_ratio`. The header comment gains a paragraph describing the measurement and its goal of at most 1.3.

On the program side, the runner loads the night map within the world-map limit and passes it to `FrameRenderer`. The sun-time values are carried into image options, so the command lines used here should be accepted. The 256 in the benchmark's name matches the renderer's note that the night map applies at 256 x 256.

To check the change, I'll run the benchmark with the maps installed and confirm it completes its iterations and reports all five counters with sensible ratios. Without the maps it should skip with the install hint. I'll also confirm that `processWithTexture` still reports the same four counters.